Several UI tests are flaky or pass for the wrong reason. They check the app's state before it has handled the keys, clicks or dialog answers just sent. The tests should wait until the app has actually processed that input, so every check is meaningful.

This file has a local helper, WaitForEarlierKeys. It activates the main window, presses Alt, and waits until some menu bar item is highlighted. It then presses Alt again and waits until none are. Input is handled in order, so once the menu bar has reacted, every earlier key has been processed. The build tests need the same guarantee. One example is F5 on a header, which should leave the output box unchanged. If nothing waits, that check passes before F5 is even handled. Another is asserting that a build has not ended right after pressing F5 through Ctrl+K. I would rather share one helper than copy it, so I am moving it out of this file, probably to wherever WaitUntil and PressKey live, and dropping the now-unused algorithm include. That shared location still needs a look.

The same race appears elsewhere. After pressing a message box button, the tests should wait for the box to close before reading the title or the output. Focus checks in dialogs should poll rather than assert once. The open dialog should be activated before Enter is sent. The F5 case also clicks the output box first, so the Alt round trip does not disturb the tree selection.